The "Picture" status line misreports two things. When the phone address first becomes unusable, it shows a bare dash with no reason. When one unusable address is replaced by another, the line keeps the first address's reason. Separately, if the video pipeline fails to start inside a host call (no thread available, no decoder), the failure escapes as an exception. The clip then believes the stream is running, never retries, and "Picture" stays at "connecting" forever. Each bad address should show its own reason. A failed start should say why on the Picture line and be retried on the next step.

In updateStream the unusable reason is written only inside the branch that runs when the stream's state changes, that is, when `unchanged` is false. A fresh clip starts with streamActive_ false, so a first unusable address (wanted false) counts as unchanged. The reason is never set, and the line shows just the dash. Going from one bad address to another also counts as unchanged, so the old reason stays. The fix is to work out streamUnusableReason_ on every step whenever the stream is not wanted, before the unchanged check, instead of tying it to a state change.

The start problem comes from VideoStream::start returning void and running the demuxer, decoder factory and receiver start with nothing to catch a failure. updateStream also sets streamActive_ = wanted before calling start, so a throw leaves the clip marked active with a half-built pipeline. I could catch the exception in MirandelLink, but the pipeline itself knows what to tear down. So start will stop first, build everything inside a try, and answer a bool plus a short reason through an optional string pointer. It will never throw. A null decoder from the factory also counts as a failure, with the reason "no decoder". On failure it resets the demuxer and decoder so the pipeline stays stopped. updateStream then sets streamActive_ from the returned bool. On failure the state is wanted but inactive, which makes the next step see a change and try again. Meanwhile the line reads "video cannot start (reason)".

To test this, the decoder factory has to be injectable from the clip. ClipEnvironment gains a makeDecoder field that MirandelLink passes into video_, and the VideoStream header documents the new contract. updateStatusLine's snprintf only gets reformatted.

Tests should pin these down. A fresh clip shows just the dash. Then "10.0.0.7:70000", ":7001" and "srt://" set one after another each show their own reason: port out of range, no host, no address. A factory that throws std::system_error on its first call should leave the line starting with "video cannot start (". A second superviseClip should call the factory again, with a count of 2, and the line should then start with "connecting".